The virtual printer accepts custom paper sizes of up to 1,000,000 mm (a kilometre) per side. A sheet that size can take unbounded time and memory to record. Cap custom paper sides at a size that is still generous but keeps a recorded sheet bounded.

Today ParsePaperSize and TVirtualPrinter::SetPaper both accept a side when it is finite, greater than zero and no more than kMaxPaperMm, which is 1000000.0. No printer takes a roll that long. Drawing across such a page can record a huge number of operations, and each TRecordedOp now holds its points in a heap vector, plus text and a font even for plain shapes. I lower the cap to 5000 mm, five metres, and keep SideOk's test of finite, positive and at most the maximum. I also shrink the recorded operation by moving polygon points and text into side tables that the operation reaches through an index. Lowering the number alone does not shrink each operation, so I do both.

The header docs for ParsePaperSize and SetPaper must say (0, 5000] instead of the kilometre bound. Tests should check that 5000 is accepted and 5000.01 is rejected on either side, in both "WxH" parsing and SetPaper. A rejected SetPaper must leave Paper() unchanged. The named sizes should still parse.